Today every HTTP client owns a whole curl multi setup on the runtime's I/O thread. Setting up a client is therefore costly, and each step of a transfer makes its worker cross over to the I/O thread. With many clients and many calls in flight from several workers, that cost adds up. The wanted outcome is that clients become cheap to create and that starting a request costs little. Each client must still keep its connections and DNS answers to itself, and its idle connections must close when the client is dropped.

Right now `CurlSession::create` builds a private Impl that holds its own multi handle. The session is `enable_shared_from_this` and has a destructor plus an explicit `close()` that ends every transfer. Workers reach the I/O thread through `on_io_thread_until`, which posts a step there and parks the caller on a steady_timer until the step reports ready. Each client pays for its own multi, and each wait is a round trip through the I/O thread.

My plan is to give each I/O thread one `CurlDriver` that owns the multi handle and is shared by every client. Isolation between clients moves into a curl share per client, a `CurlShare` that holds a CURLSH for connections and DNS. The session shrinks to two shared_ptrs and needs no Impl, no close() and no destructor. Dropping the share is what closes its idle connections. curl only touches a share under the driver's lock, so the share needs no lock of its own.

A worker that starts a transfer adds it to the multi itself when the driver's lock is free, and otherwise leaves that to the I/O thread. The worker is then resumed once, when the head arrives or the transfer ends, through a type-erased `Resume` that always posts to the task's own executor and never runs inline inside a curl callback. Socket and timer events stay on the I/O thread.

Edge cases are a transfer dropped while its body is still streaming, a transfer that times out, and a share that outlives its session while transfers are still running. The share keeps the driver alive, and that ordering still needs a look. Callers of `close()` and anything that relied on the old Impl have to change too. The test should run quick, stalled and dropped calls at the same time on four workers and check that each call gets its own correct answer or timeout message.